Record reads and writes its little-endian 16-bit integer fields with its own hand-written byte shifting. The project already decodes fixed-width values elsewhere, so this copy can drift from the shared rules. Record should use the same shared little-endian coding as the rest of the code, so all encoders agree.

Right now Record::integer builds an int16_t from bytes_[f.offset] | (bytes_[f.offset + 1] << 8), and setInteger casts the value to uint16_t and writes the low byte and then the high byte by hand. That is little-endian, and it duplicates what the shared fixed-width helpers in common/coding.h probably do. A test file is also moving its include from processor/mbf.h to common/coding.h. That suggests the project wants one place for byte-order handling, not per-class copies. So I'll include common/coding.h and have integer return decodeFixed16 at bytes_.data() + f.offset, cast to int16_t. setInteger will call encodeFixed16 with the value cast to uint16_t.

I still need to check that decodeFixed16 and encodeFixed16 in common/coding.h really use little-endian order and work on 16 bits. Otherwise the stored layout changes. The edge cases are negative values and the sign boundaries, -1, INT16_MIN and INT16_MAX. They must round-trip through the uint16_t cast and come back out unchanged. A test should write known values and check the exact two bytes at f.offset, low byte first. It should also read hand-built bytes back and confirm that setInteger does not touch the neighbouring bytes.